The transfer engine class is the one type in the engine namespace still named without the project's T prefix. Every other class (TTransferState, TOutcome, TTransferSession, TMainWindow) has it, so the code reads inconsistently. Rename it to follow the convention everywhere it is used: the engine, the session, the window, the command-line tool and the tests. Behaviour must not change.

The engine header declares the class as TransferEngine, while its neighbours in the same namespace, TTransferState and TOutcome, and its callers like TTransferSession, TMainWindow, TPortFlash and TForm1, all carry the T prefix. The name is the odd one out. The rename is purely mechanical and touches the class declaration, its constructor, destructor and deleted copy operations, and every place that names the type. That includes the static members BlocksFor, PageCommandsFor and kBlockSize, which the CLI dry run and the tests call through the class name. I won't keep a typedef or alias for the old name. Leaving both names around would undo the point of the cleanup.

In this test file it comes to the using-declaration, the engine member of the fixture, and the two expectations that compare packet counts against BlocksFor and PageCommandsFor. The FakeLine helper's Deliver signature needs the same update. No new test is needed: if the existing suite builds and passes unchanged, that pins down that the rename is complete and behaviour is untouched. I'll grep afterwards for the old spelling, including in comments such as the one pointing to Start.